The voicebuild tools keep several identical private copies of a median helper, one per source file. We want a single shared median that all of them use, so the behaviour cannot drift between copies and a fix only has to be made once.

This file defines its own Median next to Slope and Mean. It takes the vector by value, returns 0.0 when the vector is empty, and otherwise uses std::nth_element to return the upper-middle element at index size/2. For an even count that is not the average of the two middle values. At least three other voicebuild files carry the same function. Two of them write it with an iterator `mid` instead of indexing, but the result is the same. Having several copies invites them to diverge. I am moving the function into a shared Median.h and including that header here. I will keep the semantics exactly as they are, including the 0.0 result for empty input and the upper-middle choice for even sizes, so existing fitted values do not shift.

Every file that drops its local copy has to include the header. The local definitions sat in an anonymous namespace in at least one of those files, so I need to check that the shared declaration does not clash with anything left behind, and that no caller depended on internal linkage. A test should pin down four cases: empty input gives 0.0, a single element returns itself, an odd size gives the true middle, and an even size such as {1, 2, 3, 4} gives 3. It should also confirm that the caller's vector is not reordered.